The sources now live under core, ui and tests/support directories and inside the corla namespace. This lab outcomes test still includes its helpers by bare file name and uses the old unqualified names, so it no longer builds. It should build against the new layout. The lab suite should also be leaner. Drop the rows whose outcomes the suite does not need the lab to show: the router's ICMP error on set, the plain reset that comes back, and the neighbour entry that no device claims. Keep the case where a device has just left an address.

The test includes clirun.h, datarow.h and labguard.h by bare name. It also refers to helpers such as CliRun, cli and row without qualification. With the helpers moved under tests/support and the project's types placed in the corla namespace, those includes no longer resolve from the test's directory. I will switch to the full paths tests/support/clirun.h, datarow.h and labguard.h. I will also add a using-directive for corla after the includes, as the other test files do. Qualifying every use would also work, but it adds noise for nothing, since the whole suite follows the directive style.

Next is the row table. The "set: a router's ICMP error" row sets the Mover to 10.99.0.5 and expects exit code 3 with the invalid-gateway reason. Its point is that the device itself judges the request, because the kept gateway lies outside the new network. That path is decided by the device's reply rather than by what the lab's network does to datagrams, so I am dropping the row from the lab suite. I should check whether the invalid-gateway reason text is still asserted somewhere else, and leave a note if it is not.

The "reset: back after a short restart" row runs reset with --wait-return and expects the acknowledgement and "is back after". The ack-flood row that follows runs the same reset string with --wait-return. It uses a forged flood and a 3000 ms reset silence, and it checks the same two strings. So the coming-back path stays exercised, under harder conditions, and the short-restart row adds little. The first-request-lost row stays as it is.

For addressLeftJustNow, the data function has two rows. One writes the departed Mover's MAC at 10.10.0.23 and expects success with "(Follower) changed: static 10.10.0.23 ". The other writes 02:c0:1a:00:00:99 and expects exit code 4 with the "already in use: a host answers ARP there" message. I am keeping only the first case. With a single case the data function and the QFETCH columns are overhead. The test becomes plain: Mover moves to 10.10.0.77, then ip neigh replace puts Mover's MAC at 10.10.0.23 on lab0 with nud stale. Then Follower is set to that address and must exit 0 and print the changed line. The comment shrinks to match. It keeps the note that in the lab every device answers ARP with the device side's interface address, so the test has to write the stale entry a real network would leave. The in-use refusal for an unclaimed MAC probably deserves coverage elsewhere, and I should check that it has it.

There are edge cases to keep. The stale entry must be written after the first set has finished, which CLI_EXPECT(away, 0) ensures, and before the second set. The "nud stale" state matters, because a stale entry is what makes the check ask and find the MAC answering elsewhere. The assertion still searches err and out together, since the changed line could go to either stream. startSim("") still runs first, with no forged faults.

Beyond this file, the other lab tests need the same include and namespace treatment. The build rules need the test include root so the tests/support paths resolve. The test should pin down that Follower can take 10.10.0.23 while the neighbour table still names the departed device there, and that the remaining reset and set rows keep their exit codes and messages. Passing tst_lab_outcomes and the loss20 variant confirms the suite builds and still passes.